When an event interpreter is copied, the copy carries the same text input handle as the original. If either one finishes or is destroyed first, it closes the input field while the other is still typing into it. The player's text entry is cut off partway. Only the last interpreter holding the field should close it.

Today ReleaseTextInputField returns early if textInputHandle is 0. Otherwise it clears Game_RuntimeState.TextInputOpen and closes the field, since an open field left behind would keep swallowing typing. That is correct when one interpreter owns the field. It breaks for a copied interpreter, which holds the same handle. Releasing either copy tears the field down under the other. I could give copies a fresh handle or no handle at copy time. But the copy may legitimately continue the input, and I'd rather not touch copy semantics, which probably live elsewhere. So I'll handle it at release time instead.

On release, I walk every live interpreter with Game_EventInterpreter::ForEachInterpreter. If any other interpreter has the same nonzero handle, this one only zeroes its own textInputHandle and returns. That leaves TextInputOpen and the field alone. I need to confirm ForEachInterpreter visits all live interpreters, including copies still on the stack. The self-comparison by address matters. A test should copy an interpreter with an open field, release one, check the field is still open, then release the other and check it closes. Separately, I'm tidying the include order so base headers come first.